The host's export command cannot write a Quake 2 player model folder, and it cannot pin an animation's frame count or make it loop. Users need both to produce usable player models. Malformed values for these options should be rejected with a clear message and exit code 1.

Today the export command takes a plug-in, a source and an output path, and it accepts options like --fps and --scale. It rejects bad values with a message and usage text, and the HelpVersionAndBadArguments test drives a table of argument lists with the expected exit code and output. I am adding --frames NAME=COUNT and --loop NAME to the normal export. I am also adding a --player mode that writes a folder, with --map STD=SOURCE, --weapon and --skin-name. Export checks for --player from the fifth argument onward and hands off to a separate player-export routine, so the player options stay out of the ordinary option loop.

For each new option, the test table should pin one bad case with the exact message. --frames without "=COUNT" should give the NAME=COUNT message with the 1 to 1024 range. --frames on the demo source should be refused, because it needs a model or scene file. A --map value that is not a standard animation name, such as walk, should be rejected. A --skin-name containing a slash should be rejected because it must be a plain file name. All of these should exit with code 1.